The crawler fetches web pages one address at a time, and at most one address ahead. On large sites this is slow, and users have no way to tune it. We want a setting for how many requests may be under way at once while crawling, covering the address being read and the next ones in the queue. It should default to 8, be saved in the settings file and read back from it, and treat values outside the allowed range as the nearest limit. Settings files written before this setting existed must still read exactly as they did, and pick up the default.

The settings file today is a fixed sequence of 22 "<key><value>" lines in a set order, driven by kSettingKeys. I want a new integer, parallelConnections, in FetchOptions with a default of 8, clamped to the range 1 to 64 when the crawl opens its session. Putting the key anywhere but at the end would shift the meaning of older files. So it goes last as the 23rd entry, and a file that stops after 22 lines keeps the default. The header comment on formatSettings needs to say this too.

I could clamp when reading the value, but the file format reads integers as they are written. Clamping only at use keeps write-then-read exact, and the fuzzer can keep comparing any int32 round trip. So the read/write test should record 0 and 99 as stored unchanged, and a comment should say the crawl takes the nearest of 1 and 64. The test's key table also gets the new entry, with default "8" and another value "3", so the existing tests that go over every key cover it too.

The most important new test is backward compatibility. I will build an older file from every key except the new one, plus the current-directory line. I will assert it has exactly 22 line feeds, then check two things: it reads back with parallelConnections equal to 8, and formatting it again gives the same text with "Parallel connections:8" appended. The fuzzer also has to change. It should compare the new field, randomise it, and expect 23 lines. The crawl side, meaning passing the clamped value to the session and following the queue, gets tested in the session tests, not here.